The three message boxes (error, success, notice) build their pictures from hard-coded bitmap names with a fixed 64 × 64 size. Nothing ties them to the program's real picture resources or checks that those exist. The boxes should show the actual picture of their class at its own size, and be left without a picture when the resource is missing. Each box should display its bitmap pixel for pixel, right of the text column.

Right now the `box` lambda in the `DlgMsg` constructor takes a raw `const char*`, such as "bmpFehler". It glues that into ":/art/…bmp" and always passes 64 by 64 to `BoxPicture::bitmap`. So the size is an assumption, a typo in a name goes unnoticed, and a missing resource still produces a picture reference that points at nothing. I want each box's picture to be a `ResourcePicture`: a small class per box in the header, constructed with the resource name. Then a helper, `boxBild`, turns it into a `BoxPicture`. It returns an empty `BoxPicture` when `isValid()` is false. Otherwise it uses the picture's own `name()`, `width()` and `height()`. I keep the ":/art/" path scheme instead of feeding the resource data in another way, because `BoxPicture::bitmap` already works from that path. The other `WaitBox` arguments stay as they are.

The header needs the resources include, and the three picture classes live there so that tests can name them. The test should check each class's name, validity, 64 × 64 size and bit depth: 8 bits for error and success, 24 for notice. It should then trigger the box and grab the window. The picture control should sit at x = 10 + 300 + 10, and its 64 × 64 pixels should match the decoded BMP exactly, ignoring alpha. Converting the origin from lower-left to top-left needs care.